Purrview's startup is too bare for a tray-style desktop app. Launching it a second time starts a duplicate instead of saying it is already running. Closing the last ordinary window ends the app even though the floating panel and tray should keep going. Termination signals skip the normal shutdown path. The app does not report its version or desktop identity. Startup should handle all of these.

Right now main exports the home folder, builds the QApplication, sets only the application name, wires aboutToQuit to AppDelegate::terminate and calls delegate.launch(). Nothing stops a second process. Qt's default quit-on-last-window-closed will end the app once an ordinary window closes, even though the floating panel and tray are meant to live on, so I turn that off. A signal-driven stop never reaches aboutToQuit, so terminate never runs. I route termination signals to QCoreApplication::quit so cleanup goes through the same aboutToQuit path. I also set the application version from PURRVIEW_VERSION and the desktop file name "purrview" so the session can match the window to its desktop entry.

Ordering matters here. The display-server platform choice has to be applied before QApplication exists, or it has no effect. The single-instance check runs after the app object exists but before AppDelegate launches, so a duplicate prints a console line and exits with 0, not a failure code. The delegate's entry point is now launchApplication, so AppDelegate needs the matching rename. A test should check that a second lock attempt fails while the first is held.